On small or low-resolution screens, some configurator windows open partly off-screen. Their title bar or bottom controls cannot be reached, and a fixed-size window cannot be made smaller. Every top-level window should open inside the usable area of its screen, centred there, shrinking where it is too large. Fixed-layout dialogs should still let the user reach every control.

Today `Center_On_Screen` only moves a window so its frame is centred on the available geometry. It never resizes. When the frame is taller or wider than the area, the computed position goes negative and the title bar ends up above the screen. The fixed-size dialogs built from absolute positions (about, new project, soft options, firmware) cannot shrink at all. The about, new project and soft options windows also call centring themselves in their own `showEvent`. I will replace it with `Place_Within`: bound the size to the area minus the frame, but never below `minimumSize`, then centre. The position is clamped with `std::max` so the top-left stays visible. `Place_On_Screen` applies this to the screen, and `Screen_Room` exposes the usable size. Before the first show the frame margins are still zero, so I assume room for a title bar and borders.

To let fixed dialogs shrink, `Make_Scrollable` moves their children onto a fixed-size page inside a scroll area. The window gets maximum size equal to the page and no minimum. Reparenting in creation order keeps the tab order. Anything that reads `width()` for layout must use the page width instead, as the workspace elision in the about dialog does. The base `TF_Window::showEvent` takes over the placement, skipping spontaneous shows; the firmware window does the same. Tests should place a window in a large area and see it unchanged, then in a short area and see its frame fit.